If IPatChkCycle in the ini file is hand-edited to a very large number of minutes, the IPAT check timer gets a wrapped, possibly negative interval. A huge cycle should instead give the longest interval the timer can take, so the setting behaves predictably.

Right now FormCreate sets tmIPAT's interval to Setting.IPatChkCycle * 60000 with plain int arithmetic. A cycle above about 35,791 minutes overflows int. That is undefined behaviour, and in practice it wraps, so the timer can get a negative or nonsensical interval. The core MeetingClock module already has TimerInterval(minutes), which does the same multiplication. So I want to make that helper saturating and have the form call it, rather than put a one-off clamp in the form. That gives one place that turns minutes into milliseconds, and it can be tested without a UI.

Inside TimerInterval I multiply in long long and clamp to INT_MIN..INT_MAX before narrowing. The header comment should mention the saturation. Tests should pin down that 3 still gives 180000 and that 35791 gives 2147460000, the largest cycle that does not overflow. They should also check that 100000 and INT_MAX both give 2147483647. Separately, a form test should write IPatChkCycle=100000 into the ini file and check tmIPAT's interval.